The text windows (the fan table, the definitions and the others built by TextWindow) use a fixed-size text box with no scroll bars. At the bottom of the box a line of text often shows only partly, with its lower half cut off, which looks broken. Some windows also do not show all their content at once, and the player has no way to scroll to the rest. I want every visible line shown whole, with no half line at the foot of the box. The fan table and the definitions should fit completely. Any leftover space under the text should stay white like the rest of the box.

Today TextWindow creates a plain QPlainTextEdit, gives it the twips geometry from the spec, turns off both scroll bars and wraps at the widget width. The viewport covers the whole height inside the frame. Its height is almost never a whole number of text lines, so the last row that fits only in part is drawn clipped. With scrolling off the player can never see the rest of that line. The font is also a little too large for the fan table and the definitions to fit in the height they are given.

I'll use a small QPlainTextEdit subclass local to this file, with a constructor that takes the geometry. It sets a 10-pixel font and a fixed document margin of 2. From these it works out how much height is left after the last whole line, and reserves that remainder as a bottom viewport margin, so the viewport ends on a line boundary. The line height has to be the one the layout actually uses. QFontMetrics::height can be a pixel short of that. So I measure it by laying out a one-character QTextLayout with leading included and round the result up with qCeil. If I rounded down or used the metrics, the remainder would drift and a partial line could come back. The usable height is the widget height minus twice frameWidth and the top margin. Its remainder modulo the line height becomes the bottom margin. By default the strip under the viewport would be painted in window grey. Setting the background role to Base with auto-fill makes it read as part of the white box.

The geometry now has to be set before frameWidth and height are read, which is why it moves into the constructor. The remaining setup in TextWindow stays as it is. A test should open each text window under lookLikeTheProgram, so the font and style match what players see. It should then check that the viewport height is an exact multiple of the line height, and that the fan table and definitions documents fit inside it.